Converting large texts between CP932 (Shift_JIS) and UTF-16 is slower than it should be. On multi-megabyte files the time is noticeable, and on some Linux machines just touching the freshly allocated output buffer costs more than the conversion itself. I want `decode` and `encode` to run clearly faster on large inputs while producing exactly the same output: the same handling of invalid and lone lead bytes, the same line-break handling in both modes, and the same character references for unmappable characters. The comment explaining why ICU isn't used directly should also describe ICU's behaviour correctly.

The decoder handles non-ASCII bytes one at a time. It checks `singleByte` for the lead marker, then `doubleByte`, then falls back to reserved code points, and at each step it tests `end - p >= 2` and `p < end`. The encoder works through up to eight units per pass and branches on every unit: it checks for `\n` when `crlf` is set, checks whether the code fits in one byte, and otherwise writes the high and low bytes separately. Both functions also test the runtime `crlf` flag inside their hottest loops. The comment saying ICU "stops at the first byte it cannot map" is wrong, because ICU replaces bad bytes and silently drops a trailing lead byte.

For decoding, I can make the common case a single lookup. `doubleByte` is indexed by `lead & 0x7F`. The lead ranges 0x81–0x9F and 0xE0–0xFC map to rows that no non-lead byte shares, and after the memset only lead rows are filled, so any non-lead byte finds a zero there. So I look up `doubleByte[*p & 0x7F][p[1]]` first and use `singleByte` only when that comes back zero. This requires two bytes to be available, so I run the loop while `end - p >= 2` and handle a final single byte afterwards, mapping a lone lead byte to its reserved code point. In the unassigned-pair branch there is always a byte after the lead, so the old `p < end` test can go.

For encoding, I store each `toCp932` entry in output byte order (lead | trail << 8) so that one two-byte `memcpy` writes either form, and the output pointer then advances by 1 or 2. The buffer holds two bytes per unit, and the reference path keeps room for `2 * (end - p)`, so writing the spare byte never goes past the end. The `memcpy` puts the lead first only on a little-endian machine, so I still need to check which targets the project builds for. Mapping `\n` to the CR LF pair in the table folds the line-break case into the lookup. The LF-only path has to special-case `\n` back to a single byte. `takeCharLength` can then drop its ASCII shortcut, because the pair makes `\n` count as 2 bytes. I process four units at a time while all four have codes, with at most four rounds before going back to the ASCII fast path. A surrogate or unmappable unit stops the batch, and the single-unit path handles it.

I turn the line-break mode into a template parameter so the check drops out of the loops. `decode` and `encode` stay the public entry points and just dispatch between two instantiations.

For page faults I advise transparent huge pages on Linux, only for buffers of 4 MiB or more and only over the page-aligned interior of the buffer. I ignore the `madvise` return value, since the call is only a hint. I prefer this to trying to reuse buffers, because the API returns a fresh `QString` or `QByteArray`.

Tests should compare every byte against the previous behaviour. That includes a lone lead byte at the very end, unassigned pairs followed by ASCII and by high bytes, and half-width kana. For encoding, tests should cover `\n` in both modes, unmappable characters and surrogate pairs placed at each position within a group of four and near the end, reserved code points round-tripping back to bytes, `byteLength` agreeing with the length of the CR LF encoding, and inputs above 4 MiB.